The handler for the refused special-backup checkboxes (chkInclOutlookE, chkInclOutlook, chkSystemStateData) finds its box by a name string. If a name is misspelled or a control is renamed, the handler silently does nothing. The box should be bound directly, so a mismatch shows up at compile time.

Right now refusedSpecialBackup_Click takes the MainForm and a const char* name. It calls form.findControl on that name and dynamic_casts the result to controls::CheckBox. If the cast fails it returns early. So a typo in one of the three literals in connectOptionHandlers, or a renamed control, turns the handler into a silent no-op. The user could then keep a backup option ticked that should be refused. The handler never uses the form for anything except that lookup.

I'll change the signature to take a controls::CheckBox& directly. I'll also forward-declare CheckBox next to TextBox in the header, and have the three lambdas pass f->chkInclOutlookE and so on. With that, the lookup and the null check go away, and a wrong member name fails at compile time. The re-entrant behaviour stays the same: setValue(vbUnchecked) fires Click again, the box is found off, and the notice appears only once. A test should tick each box and check that InNextVersion runs exactly once and the box ends up unchecked.